The settings header has grown into a catch-all. Besides the store, the backend interface and the load, save and clear calls, it now declares the platform path queries, the rules for where an ini file lives, number-list parsing and formatting, and multi-string encoding for ini files. The settings source also carries the crash-safe ini save that goes through a temporary file. Each of these is a separate concern. I want them split out of the settings interface so each can be read and tested on its own, with no change in how settings are stored, read or saved.

Today the header exposes `PathQueries`, with `program_path` and `full_path` mirroring GetModuleFileNameA and GetFullPathNameA. It also declares `resolve_ini_path`, `parse_number_list`, `format_number_list`, `encode_multi_string` and `decode_multi_string` next to `load_settings` and `save_settings`. The source file implements all of them together with private helpers: `number_count`, `multi_string_length`, the separator, absolute-path and beside-program checks, and the temp-file logic inside `save_ini_file`. That logic copies the existing file to "<path>.tmp", or removes a stale temp when the file does not exist yet. It writes every row into the temp file, then flushes and replaces the real file, and removes the temp if any step fails. The Win32 side builds a `Win32PathQueries` next to the backend and hands it out through `win32_path_queries`.

I plan to move the text conversions into their own setting-text unit and the temporary-file dance into an ini-save unit. `save_ini_file` then only opens a save, writes rows into the path that save provides, and closes it with whether every row was written. It still stops at the first row that fails. I am moving code, not rewriting it, so I will not change the documented contracts. A `%` before any other character stays literal. Decoding always ends with two zero bytes and keeps only whole texts. A number token beyond 32 bits leaves the element unchanged. A cut number list ends after a whole number. The path queries and `resolve_ini_path` leave this header too. `Win32PathQueries` and `win32_path_queries` leave the Win32 backend file, which now holds only the constexpr backend, so its comment becomes singular. Every caller of `win32_path_queries` and `resolve_ini_path` still needs a look so it includes wherever they end up, probably a program-path unit.

The existing tests should keep passing, with only their includes changed. That covers the number-list and multi-string round trips, bare-name, drive-letter, UNC and relative path resolution, and the failure cases that leave the output empty. With a fake backend, a test should also pin the save sequence: copy the file or remove a stale temp, write rows into the temp, flush, then replace. On any failure the temp must be removed and the original left untouched.